The same physical bounds of H2O-NaCl appear as separate literals in several places: the SLV parameter window, the isochore window, the Th/Tm calculation and the diagram data. These are the NaCl triple point (1073.85 K, 5e-5 MPa), the lower end of the SLV curve at 273.25 K with its liquid and vapour compositions, and the conversions between mole fraction, mass percent and mean molar mass. Each copy can drift from the others. They should have a single definition in the model that every caller uses. The accepted input range of Field_Definition should also be stated where it is declared.

Right now the model header that declares Field_Definition and the pure-NaCl curves has no constants for either end of the SLV curve. Each caller defines its own. The SLV window has kSlvLowestTemperature, kSlvHighestTemperature, kSlvLowestPressure and both lowest compositions. The isochore window has kLowestLimit = 273.25. ThTm has kHydrohalitePeritectic, plus a private moleFraction helper. The diagram data has kPeritecticT, kNaClTriplePointT and a massPercent function. The mean molar mass expression is also repeated in several places.

I will put the triple point, the SLV lower end and its two compositions into this header, with a short note on where each comes from. I will also add three constexpr composition functions: MeanMolarMass, MassPercentNaCl and MoleFractionNaCl. They use the molar masses from water.h, which the header already includes. They do no range test. The callers already guard in their own ways, for example setDensity requires M > 0 and the isochore window checks 0 < x ≤ 1, so a guard inside the helpers would clash with that. The SLV window keeps its own highest pressure, 39.014744434 MPa, which belongs to that window alone, and takes its other bounds from the model. The ice-melting bound can use kCelsiusZero, which the model probably already provides.

I also want to document the input range of Field_Definition: every bound is exclusive, temperature above kSlvLowestTemperature, composition below pure NaCl, and pressure positive. The lowest composition is the SLV vapour composition rounded to five digits, 1.4387e-25 rather than 1.43867e-25. That is a separate value, so it gets its own constant instead of reusing the unrounded one. Tests should pin down the following. MeanMolarMass(0) and MeanMolarMass(1) equal the two molar masses. MassPercentNaCl and MoleFractionNaCl invert each other. Each new constant matches the literal it replaces, so the windows behave exactly as before.